In the zonal perturbation averaged-rates test, the initializer for the seven-element state array `x` packs several differently shaped entries onto two long lines. It is hard to scan and compare. Each entry should be easy to read and line up against its meaning, with no change in behaviour.

The test builds the state `x` from a random semi-major-like first value, e times the cosine and sine of raan plus peri, t times the cosine and sine of raan (with t the tangent of half the inclination), then 0.0 and 1.0. Today these seven expressions sit on two wrapped lines. That hides which slot holds which quantity and makes it easy to misread the order when checking against the classical drift formulas. I want one element per line, aligned under the opening brace. That matches what a formatter would produce once the list no longer fits compactly, and it keeps diffs small if a component changes later.

This is a formatting-only edit. The values, their order, and the evaluation of `unit(rng)` stay the same. So the random stream and every assertion downstream, including the `l` array filled right after, are unaffected. No test needs to change. The existing test still passing unchanged is the check that nothing else moved.